The `cat` command can only read items that loading the volume reaches. Files that only the residual search recovers, such as a FAT folder whose entry was wiped, cannot be written to standard output. `ls` and `export` are getting a `--residual` option, along with `--html`, `--doc` and `--search-loaded`, that makes those finds reachable under the top-level folder "回收站". `cat` should take the same options, so a single recovered file can be streamed by path or id like any other item. Naming that container folder should fail as a folder.

Right now `Cat` opens the volume, resolves exactly one PATH or `--id` with `NamedItems` against the root item, and refuses anything that is a directory or the root itself. It then copies the item's data to standard output. Nothing runs the residual search, so an item that only the search reconstructs has no name `cat` can resolve. The registration lists only the volume options plus `--id` and no flags, so passing `--residual` would probably be rejected as an unknown flag.

I'll use the shared residual helpers the way `ls` and `export` use them. `ResidualArg` runs after `OpenVolumeArg` and returns a usage code when `--html`, `--doc` or `--search-loaded` appear without `--residual`. `FoundTop` gives `NamedItems` the recycle item so paths under "回收站" resolve. `WithResidualFlags({})` registers the flags. Hand-rolling the search inside `cat` would split the behaviour across three commands, so sharing the helpers keeps it in one place. The usage text gains the same bracketed `--residual [--html] [--doc] [--search-loaded]` suffix as the other two commands.

One edge case matters. The recycle folder is a container and may not report itself through `IsDirectory()`, so I also compare against `opened.volume->RecycleItem()` and fail with "is a folder", the same way the root is handled. Without `--residual`, `FoundTop` is null and resolution should behave as today. A test should cover several things: `cat --residual` on the wiped-folder FAT image writes a recovered file byte-exact; naming "\回收站" alone fails as a folder; `--html` without `--residual` gives a usage error; and a plain `cat` of a live file is unchanged.